The local payment-terminal API accepts any length of terminal_tpa_id. That id is stored with each caller's queued statuses, so a client can make the service hold ever more memory just by sending longer ids. Overlong caller ids should be refused before any command reaches the terminal, and the reply should say why.

This file holds the QLK1001 status strings that the endpoints return. The M23 entries there cover fields the terminal cannot carry: amount, reference and date-time. Tpa::issueCommand keeps the callerId alongside that caller's statuses, and the number of callers and statuses is capped, but the id's own length is not. I'm capping the id at MaxCallerIdLength (64) in issueCommand and returning a new InvalidCaller SendResult. TpaEndpoints::sendCommand maps that result to a failure, so this file needs an InvalidCaller message. I'm giving it the same M23 code, "Invalid caller", because, like the others, it is a refused field with nothing sent.

The boundary is strict: an id of exactly 64 characters passes and 65 is refused. The tests should post /sendTpaPurchase with ids of both lengths. At 64 they should see the purchase frame reach the simulator. At 65 they should get the Invalid caller reply and see no command sent. The fields test currently forces terminal_tpa_id to "till-1", so it must stop doing that when a row already supplies an id.